The read-only journal test, which checks that a journal opens for reading only whether the file, its folder or its disk is read-only, is heavier than it needs to be. Each of the three cases carries a display name, its cause and a pair of separately written lock and unlock callbacks. The same permission modes are therefore spelled out twice, and the test needs an extra standard header just to hold the callbacks. Please make the test shorter and easier to follow, with the same coverage and the same checks for each cause, so that adding or adjusting a cause later is simple.

Right now the test builds an array of Case records. Each record holds a name string, a ReadOnlyCause, and two std::function<bool()> lambdas, one to lock and one to unlock. The three causes are a chmod of path to 0444 and back to 0644, a chmod of folder to 0555 and back to 0777, and disk->setReadOnly(true) and back to false. The loop skips the Disk case when the disk is not mounted, locks, runs the checks with c.cause, then unlocks and reopens to confirm the journal is writable again. Since every lock and unlock pair differs only in the direction of the switch, the struct mostly holds repetition.

I'll replace it with one local lambda taking the cause and a bool "on". It picks the chmod mode or the setReadOnly argument from that bool and returns false when the change fails, so the ASSERT_TRUE checks keep their meaning. The loop then runs over an initializer list of the three enum values. I choose this over keeping the struct with shorter lambdas because the struct is exactly what forces std::function, and with it the <functional> include, which can then go. A switch statement would work too, but chained ifs with disk->setReadOnly(on) as the fallthrough for Disk are shorter. The catch is that any new cause would quietly land in the disk branch. That is acceptable while the enum has these three values.

Dropping the name strings means SCOPED_TRACE needs something else. I'll pass static_cast<int>(cause), which is less readable in failure output but still tells the cases apart. Writing a stream operator for ReadOnlyCause just for this test isn't worth it. The mounted() skip for Disk stays, because a read-only mount needs root. The lambda captures by reference, so path, folder and disk resolve to the fixture members as before. All return types are bool, so the lambda's deduced return type is consistent.

The behaviour under test must not change. For each cause the test still checks that locking succeeds, that OpenJournal returns OpenOk with IsReadOnly true, and that the OpenedReadOnly(cause) message is shown with the Information icon. It also checks that the snapshot is unchanged and that no "-journal" file appears. After unlocking, reopening must give a writable journal. Nothing else should depend on the removed struct, since it was local to this test.